When our program makes a lock file and, before it takes its flock, another program opens that file and takes it over as a lock whose holder has gone, our program must leave the file alone. That works when the other program is on this machine, because its flock shows up here. It fails when the other program runs on another host, or where the file system keeps no flock. If memory then runs out while we read whom the file names, we delete the other user's lock file. Their lock should stay whole until they release it.

In `TakeLock`, once the lock file is made, an `Opened` guard owns the descriptor. If anything throws from there on, including `bad_alloc` while reading the holder's name, its destructor runs. It tries a non-blocking exclusive flock. It counts the file as held by another only when that flock fails with `EWOULDBLOCK`. Otherwise, if this call made the file and `SameFile` still matches the path, it unlinks the file, and in every case it closes the descriptor.

That single test is the flaw. A program on another host that treats our fresh file as stale and writes its own name into it leaves no flock that reaches this machine. The same is true on any file system without flock. Our flock then succeeds, the guard decides nobody else has the file, and it removes a lock file that now belongs to someone else. The other program thinks it holds the lock, and the file no longer exists.

I need a second sign that the file was taken, one that does not depend on flock. This call writes nothing into the file until it has decided the lock is its own. So if the file has any content before we write ours, someone else put it there. I will give `Opened` a `written` flag, set once our own contents are in place. The destructor will count the file as taken by another when the flock is refused, or when `written` is still false and `fstat` reports a size above zero. If `fstat` itself fails, I will also count the file as taken, because leaving a stray lock file does less harm than removing someone's live one. The flag matters because `make_shared<FileLock>` can still throw after our write. At that point the file is non-empty with our own contents, and only the flock check should decide.

I could instead re-read the file and compare names, but that means allocating, possibly while memory is exhausted, which is the very situation this path handles. A size check through `fstat` needs no allocation. Checking the host name in the contents would be no better for the same reason. The comment above the guard needs updating to describe both kinds of taker.

The existing test, `ALockFileMadeHereThatAnotherTookIsLeftToItEvenShortOfMemory`, covers only the local taker. I will turn it into a table of two cases, each run with and without scarce memory. The first case is a program here that takes its flock and writes a record with this process's id. The second is a program on another host that only writes a record naming `host=workshop-pc` and process 4242, with no flock. In both cases the test should check that `other.lock` exists exactly when the other program flocks, and that `bad_alloc` is thrown exactly when memory is short. It should check that our call gets no lock and, when nothing was thrown, that `heldBy` reports the long user name.

Most importantly, the test should check that the lock file still has the other program's bytes exactly. Cleanup then differs between the cases. In the local case, releasing the other's lock should make the file disappear. In the remote case, nothing of ours owns the file, so the test removes it before the next round.